The main window's File menu can save a unit's setup only as the binary setup file or as a CSV settings report. There is no way to export the setup as readable text that parses back into the same setup. The command-line tool already shows and imports setups as text. The window should offer "Export Setup as Text..." as well. It should be disabled until the unit's settings have been read, and the text it writes should read back to exactly what Save Setup As would write.

Today updateFileActions enables Save1, Saveas1 and SettingsReport1 only once the connected unit's settings have been read. SetupFiles has chooseOpen, chooseSave and chooseReport calls behind those menu items. The report is CSV, one line per setting. It is not meant to be read back, so a user who wants a setup they can edit and keep under version control has to go through the CLI.

I'll add a fourth chooser, chooseText, backed by a "TextSave" file dialog for *.txt files. I'll also add an exportText action wired to ExportSetupText1. Rather than copy the report's choose-write-complain path, I'll factor it into a writeChosen helper that takes the chooser, a byte producer and a noun for the error message. The report then goes through reportBytes, and the export goes through the same text writer the CLI's show uses, so both produce identical text. The new item also has to be in the enableEach list, and in the tests that check it is disabled at start and enabled once a compare has run without a unit.

The test that matters is the round trip. It connects with SG at 1.25 and PL at 1, exports to "pump" (the dialog supplies the .txt suffix), then does Save Setup As to pump.dxu. The text should contain "short_gate = 1.250 m". Parsing it with parseSetupText should succeed, and the 556 bytes of its record's image should equal the saved file. No message boxes should appear along the way. That pins the formatting precision as well as the round trip.